A page can link an address that is megabytes long, for example a data address that holds a whole file. When such an address is offered for download, the sheet puts the whole address in its title, and laying out that much wrapped text freezes the window. The address alert and the page error texts have the same problem. The download alert already cuts addresses, but at a different length from the others. Every place that shows an address should cut it at one shared length with an ellipsis, while Download still fetches the whole address.

Today the long-press and download sheet in offerAddress uses address.toString() as its title with no limit. The "not a valid address" alert in textFieldShouldReturn puts the typed text into the message in full. The error-page helpers plainErrorText and netErrorText insert url.toDisplayString() in full. Only webView_downloadRequested guards against size: it cuts url.toString() at 200 characters and adds an ellipsis. A page that links a huge address can therefore stall the window in the sheet, which is the path a link most easily reaches.

I don't want to copy that 200-character cut into four places. I'll put one static helper on WebView, shownAddress, that cuts after 2048 characters and appends U+2026. Every message that shows an address will go through it, including the download alert, which loses its own cut. 2048 keeps any realistic address whole but still bounds the layout work. I'll also pass toDisplayString() rather than toString() in the sheet and the download alert, so those match the error pages. Only the shown text gets cut. urlToHandle_ still receives the full QUrl, so Download posts the whole address.

While I'm in here, offerHeldAddress has a leak. If typing ends because the user left the browser, the early return on !isVisible() keeps heldOffer_ filled, and that stale offer (possibly a huge address) lingers until some later call. I'll return early only while isTyping(). After that I'll always take heldOffer_ with std::exchange, and offer it only if it is non-empty and the view is visible. An offer made while leaving is then dropped rather than shown later.

The existing download-alert test checks the 200-character prefix and a size under 300. It needs to check a 2048-character prefix and a correspondingly larger upper bound. A new test should link an address of about 100,000 characters and check three things: the sheet title is at most 2049 characters, the title starts with the first 2048 characters of the address, and clicking Download posts a urlStr whose length equals the full address. That proves the cut is display-only.